FillRings in the render engine is one long function. It sets up the fill state, gathers edges, scans rows and paints rows with horizontal borders all in one body, which makes it hard to read and to tune. It should be broken into clear steps with the same output, while the per-row loop stays as fast as it is today.

Today FillRings takes the points and ring counts and does everything in one body. It checks the hatch id and rejects d outside 0..200, caches hatchCell_, solidFill_, fillPixel_, backPixel_ and transparentBack_, and returns early when a fill with alpha byte 255 would paint nothing. It then flushes spans, builds edges_ and horizontals_ while tracking minY/maxY, and scans the rows. I plan to split it into four private members declared in the class. BeginFill sets the state and returns false when the fill would be a no-op. GatherFillEdges fills the edge lists and passes minY/maxY back by reference. ScanFillRows walks the rows, and PaintRowWithHorizontals handles rows that carry horizontal edges, advancing a cursor into horizontals_.

I am using members rather than free helpers because they share edges_, horizontals_ and the fill fields. The hot sort and span merge become always_inline helpers so the row loop does not slow down. FillRings keeps the nullptr, hatch 0/1 and canvas guards, and it has to call FlushSpans only after BeginFill succeeds. Tests should pin the pixel output for solid, hatched, transparent-back and horizontal-edge polygons, and for hatch ids 176–202, which fill solid.